The command-line upload reads and parses the firmware file twice. The input check parses it once to describe it, and then the upload job asks the UI for a file and parses it again. The file can change in between, and a damaged file is refused in two different places.

The job should be able to take an image that has already been checked. It should still ask for and read a file when it is given none, as it does for the desktop flow.

Today UploadFirmware always calls ctx.ui->ChooseFirmwareFile before it connects, then parses the chosen path with ParseFirmwareImage after connecting. An InputRefused from that parse shows an error and finishes the door with kRefused. The CLI gets its file in by feeding the path to the UI as a chosen file. The CLI check is being changed to parse the image into a plan, so the job needs a way to accept that parsed image. The option for this is UploadOptions::image, a pointer that probably stays non-owning so nothing is copied. When it is set, I skip the dialog and the parse and pass *options.image to RunUpload. Otherwise I keep the old behaviour. I rename the local to read, mirroring what RestoreSettings does with options.file.

Ordering matters. With no image, a cancelled dialog must still return kCancelled before Connect, and read must still be declared after the door so it is released first. The UploadOptions header needs the new field. Tests should pin three things. With an image set, the chooser is never called and RunUpload gets exactly that image. Without one, cancelling still gives kCancelled. A bad file still gives kRefused.